The three commit/download coupling flags (commitOnly, commitSucceeded, firmwareImageBuilt) currently live inside FormState, the struct of decoded field values. Because of that, the INI loader, the form equality checks and the tests all have to deal with flags that have nothing to do with field values. The flags should belong to the dialog itself, so that FormState holds only field data.

Right now CMorlindDlg::OnInitDialog zeroes form.commitOnly, form.commitSucceeded and form.firmwareImageBuilt one by one, and OnClear resets form.commitSucceeded. Because FormState's defaulted operator== compares those flags too, the Clear test has to copy the state, patch commitSucceeded and then compare. The INI reader tests and the fuzzer seed the flags and check that a load leaves them alone, which is really a check against the wrong struct. I'll move the three flags into a dialog-owned struct in ui/download_flags.h and have the dialog hold it as a `flags` member. Init then becomes a single `flags = {}`, and Clear resets flags.commitSucceeded.

The procedures reach the dialog through DialogState, so that type has to carry flags next to table, form and prompts. CommitForm, RunSaveAndLoad and the download paths then read and write state.flags. The FormState comments about "the three flags" have to go. The tests should check that the flags start at zero, that Clear resets commitSucceeded while leaving form exactly equal to what it was before, and that the flag sum is 0 after each download fault.